Two methods of TBoardHighlight, CheckMenuEntry and Walk, each carry their own copy of the same loop. The loop looks through the board menu for this highlight's entry: the section whose caption matches the highlight type, and the entry in it named by the title. Because the copies are separate, any fix to how the entry is found has to be made twice, and the two could quietly drift apart. The lookup should live in one place. Checking the entry and stepping to the previous or next entry must behave exactly as they do today.

At the moment CheckMenuEntry and Walk both return early when FBoardMenu is null. Each then takes the caption from SectionOf(FHighlightType) and loops over the top-level items of the menu bar. It skips items whose caption does not match and calls FindEntry(section, FTitle) on the rest. A negative index means it keeps looking, so the first section that both matches the caption and contains the title wins. CheckMenuEntry then sets that entry's checked state. Walk wraps (j + step + n) % n over the section count, closes FPopup if there is one, and calls the target's OnClick only when it has one.

I plan to pull the search into a private const helper, FindMenuEntry. It returns false when nothing is found and otherwise writes the section and index through reference parameters. It has to keep the existing rules: the early return on a null menu, and going on to the next matching section when the title is missing instead of stopping. I considered returning only the TMenuItem entry. Walk needs the parent section and the position within it to wrap, though, so the helper hands back both. It only assigns section when it finds a match, so callers must check the returned bool before using the out-parameters. The header needs a forward declaration of TMenuItem and the private declaration, with a comment saying it returns the first matching section.

Walk keeps everything after the lookup: closing the popup, skipping targets that have no handler, and the modulo wrap at both ends. A test should cover several things. CheckMenuEntry should toggle the right item. Walk(+1) from the last entry should wrap to the first, and Walk(-1) from the first should wrap to the last. When two sections share a caption and only the second holds the title, that entry should still be found. With no board menu, or no matching entry, both methods should do nothing and not close the popup.